The program always follows the system locale for its language, so someone whose locale is Japanese but who wants English (or the reverse) has no way to choose. The preferences dialog should offer a language choice, with "System" following the locale. The choice should be stored when the dialog is accepted and used at the next start-up.

Today the edit model reads each stored preference into a field when it is constructed. It writes them all back in accept(), and cancel() writes nothing but the font size that was tried. The language is not in that set. Start-up calls determineLanguage() straight from the locale-loaded table, and it does so before registerDefaultPreferences(), so no stored choice could be read at that point. I give the model a language field. It reads PreferenceKeys::language with "System" as the fallback, and accept() writes it with setString. Because the language cannot change while the program runs, cancel() needs no language-specific undo; storing the choice is enough.

The existing round-trip test is the right place to pin this down. A fresh model should report "System" when nothing is stored. After the field is set to "Japanese" and OK is pressed, the stored string should read "Japanese". Elsewhere, start-up has to register the defaults before calling chooseLanguage with the stored value, and the dialog needs a menu bound to the field.